The code is wrapped at an older, narrower line width. Some statements are split across lines even though they would fit, and others run past the width. The fuzz target's require calls should follow the project's current formatting so that formatter runs produce no churn and reviews stay focused on real edits.

In the fuzz target, the check that a sealed key does not open for userName + "x" is split across two lines. Joined, it fits within the current column limit, so the formatter now keeps it on one line. The next call, the check for password + "x" with the message "a sealed key opens with another password", has a longer message and still does not fit. It keeps its break. This is purely cosmetic. The same arguments go to openVaultKey, the same messages go to fuzz::require, and the behaviour stays identical.

I am reflowing rather than hand-tuning each call so that the output matches what the formatter gives across the other sources being reformatted alongside it, including the credential and pending-change declarations. No new test is needed. The fuzz target should simply build and run as before, and a formatter check over the file should report nothing left to change.